The project is moving to writing `const` after the type it qualifies ("east const"): `std::string const&`, `char const*`, `auto const&`. The scenario parser, schema reader and board header are being converted, but the scenario test file still uses the old order in its test table, catch clauses, range-for loops and locals. Mixing the two orders makes the code harder to read and review. This test file should follow the same convention as the code it tests, with no change to what any test checks or how it behaves.

The scenario tests currently put `const` before the type throughout. The `InvalidCase` table holds `const char*` members. The catch clauses in `isRefusedWithAReason` and `aFileWithTwoEqualSlotsIsRefused` take `const ScenarioError&`. The schema comparison test declares locals like `const int address`, `const int slot` and `const bool scaled`, iterates with `const auto&` and `const char*`, and holds pointers as `const boardsim::BoardSpec*` and `const auto*`. None of this is wrong. It just no longer matches the parser, the schema reader and the board header, which are all being rewritten to place the qualifier on the right.

There is no functional need behind this. Reading a test next to the function it exercises is easier when both spell types the same way, and a consistent convention keeps later diffs from carrying unrelated churn. I could leave the tests on the old style and convert only production code. But then the tree would carry two conventions indefinitely, and the next person touching a test would have to guess which one applies. So I convert the test file together with the sources.

The main thing to get right is that moving `const` does not change meaning. For a plain pointer, `const char*` and `char const*` both mean a pointer to constant characters. I must not write `char* const`, which would make the pointer itself const and the characters mutable. That would not compile in most of these spots, but where it did it would silently change the type. The same applies to `const auto*` becoming `auto const*` for the `name` element, and to `const boardsim::BoardSpec*` becoming `boardsim::BoardSpec const*`. That last one matters here because `board` is reassigned inside the loop, so the pointer itself must stay non-const. With references, `const auto&` and `auto const&` are identical. This includes the binding of `slots` to a ternary over `board->config` and `board->telemetry`. The catch clauses still catch by reference to const, so exception matching is unchanged.

A few declarations in the schema test still read `const std::string type` and `const SlotKind expected`, and the schema reader still has a `const std::string marked`. I leave those as they are in this pass. Whether they should be brought in line as well still needs a look, preferably with whatever rule the project settles on, so that the two don't drift apart.

Beyond this file, the same rewrite goes into the scenario parsing helpers (`fail`, `checkKeys`, `integer`, `readInt`, `readBool`, `text`, `byteArray`, `bytes`, `base64`), the schema reader (`textOf`, `slotNumber`, `trailingContent`, `label`, the constructor and `getBoards`) and the board header's `handle`, `summarize` and private helpers. Declarations and definitions have to change together, so that a signature like `getBoards` keeps returning `std::map<uint8_t, Board> const&` on both sides.

No new test is needed, since behaviour must not move at all. The existing suite is the check: the invalid-scenario cases must still find their message fragments, the duplicate-slot file must still be refused with "duplicate key '1'", and the default scenario must still match the fixture schema board by board and slot by slot. A clean build with no new warnings, followed by the same passing results, pins down that only spelling changed.